The desktop window host has to interleave its own SDL event loop with the run loop. Today the run loop can only be driven by running until idle or by moving virtual time. A task that re-posts itself at once would keep a run-until-idle call spinning, so window events would starve. The host needs a way to run only the tasks that are due at the moment of a call, leaving anything newer for the next turn. It also needs to know when the next task falls due, so it can decide how long to wait for events.

RunLoop keeps pending work in an ordered map keyed by due time and a sequence number. runUntilIdle and runFor keep going while something is due. That is fine in tests but not in a host turn: a task posting itself for "now" keeps the queue non-empty forever. I will take a bound under the lock when the call begins, made from the clock's current time and nextSeq_. Then I pop entries only while the first key is below that bound. Anything posted during the turn gets a higher sequence, so it is left for the next call, even on a virtual clock where every post shares the same moment. Cancelled tasks fail the compare-exchange from kPending to kStarted and are skipped. They still count toward the returned total, which I should keep in mind. runDue must not move virtual time.

nextDueTime reads the first key's due time under the lock and returns kForever, which is infinity, when the map is empty. The test should check that infinity first. After runFor(1) and a delayed post, it should see 1.5. After two immediate posts it should see 1.0. The first runDue should run exactly "again" and "b". The next call should run only the re-post, while now() stays at 1.0.